When a table read chain stops early because a reply names a different item than the one asked for, the busy flag stays set. Every page then stays stuck: its controls send nothing. Clicking the defect selection should clear this and free the pages again. Today the click restores the stuck state instead.

Right now the KizuBusy guard saves kizu_busy when it is built, sets the flag, and puts the saved value back when it is destroyed. That is correct for nesting, because an inner guard cannot end the read chain's hold. But kizu_selClick uses the same guard. If the chain stopped short of entry G, the saved value is true, so the selection handler hands the stuck flag right back. The selection handler is meant to be the way out of that state. So it must set the flag while it copies the position and then clear it outright. Restoring the earlier value is the wrong behaviour here.

The guard also needs to respect that clearing. If a KizuBusy somewhere outside is still alive when the selection handler runs, its destructor would put true back. I am changing the destructor to restore saved_ && kizu_busy, so a flag cleared in the meantime stays clear. Ordinary nesting still keeps its value. A test should stall the chain on a mismatched reply, click selection, and check that kizu_busy ends false and that page controls send again.